Adjacent rows that the primary-prefix ordering treats as tied are not always marked as undecided, so later levels never get to order them and the result can come out in an arbitrary order. Every neighbour pair the prefixes cannot order should be linked.

Right now the neighbour loop in LinkUndecided links a pair only when both prefixes are complete and their ranks match exactly. That is its own idea of a tie, separate from whatever comparison actually ordered the sorted rows. The sort probably uses ComparePrimaryPrefixes. If that comparison returns 0 in any case this narrow test misses, the pair stays unlinked, and the later levels never separate it. The fix is to link exactly when ComparePrimaryPrefixes says the two neighbours are equal. That keeps "undecided" in step with the sort, instead of duplicating its rules a second time.

The cut-prefix sweep after this loop stays as it is. It still widens links to every row that shares a cut prefix, which a neighbour-only equality test cannot catch. I need to confirm that ComparePrimaryPrefixes is the comparator the sort really uses, and that pairs of complete prefixes with equal ranks still link as before. A test should build neighbours that compare equal but fail the old complete-and-equal-ranks check, and assert that they are linked. It should also check that pairs with differing ranks stay unlinked.